Printing the books for a period with many bills is slow. For every bill and every account row, the program looks the same things up in the tables again and again. The report should come out faster and read exactly as it does now.

Today `accountText` opens MASTER and seeks the code every time it is asked about a code that `pseudoText` does not answer. `bills` calls `GETBILLNO` for every sale bill. For every bill it does not skip, it seeks its lines on `BBN+ENT` in its own pass. Its dedupe step runs `std::find` over `e.bills` for each line. On a busy period all of this repeats a great deal. I want to cache account texts per code in a `mutable` map, since `accountText` is const, and move the lookup itself into `readAccountText`. I also want to work out each series' printed prefix only once: format the number 0 through `GETBILLNO` and drop the trailing "0". After that I gather the lines for the day's keys in one key-ordered walk, seeking only when the record under the cursor is not already the next key.

There are risks. The prefix trick only holds if `GETBILLNO` puts the bare number on the end with no padding. It also needs the trimmed `strNum(fnum("BNK"),10,0)` to match what `fieldGet("BNK")` produced, so I still need to check that. Comparing against `e.bills.back()` only works if a bill's lines come together in order. A test should pin down that bill numbers, account names and bill lists come out exactly as they do now.